The programs' option parsing is tied directly to CLI11. Each program builds its own CLI::App, catches the parse errors itself and words the refusals its own way. This header even exports a refusalText helper for that. The parsing and the refusal wording should live in one place, so every program handles help and usage errors the same way. A missing required option, for example, should name what to give.

Right now this header declares declareSourceOptions and readSourceOptions against CLI::App and pulls in CLI/CLI.hpp. It also exports refusalText, which turns a CLI::ParseError plus argc/argv into "the words of the rest". The interlacer's parseInterlaceOptions builds its own CLI::App, catches CallForHelp and ParseError, and calls refusalText. Meanwhile a separate parseCommandLine for other programs just prints printable(error.what()) plus " (see --help)". So the refusals differ between programs, and CLI11 leaks into every header that declares options.

I'm wrapping CLI11 behind a CommandLine class in veltrane/process/command_line.h. Its State holds the CLI::App, and its parse returns Parse and fills text. The refusal wording moves into State::refusal, and refusalText goes away. The option helpers get an explicit required(refusal) message, such as the one for -o, plus excludes for pairs like --sheet and --calibration. This header then takes CommandLine& and includes only our own header. The source-options implementation still needs a look: it has to use line.given in place of app.count, and it must lose the CLI include. Tests should pin down the help text, the refusal for a missing -o, and the existing "-o takes its value after a space" case.